When a download or reset ends on a timeout or because the port closed itself, the message box shows the core's English sentence even with a translation catalogue loaded. The whole sentence should appear in the user's language, including the step and the note on what the device now holds.

This header's CoreText takes a string_view and translates it only when the whole text, or its pattern with a number, matches a catalogue entry. A sentence built from several parts, like "the port %1 closed during %2; %3", never matches, so it stays English. The core now gives LinkFailure an optional ComposedText that holds the marked pattern and its pieces. So I am adding a CoreText overload that takes a ComposedText. It looks up the pattern, translates each piece through the existing CoreText (a port name has no entry and passes through), and fills the result. Retrying the finished message string would not work, because it has the step already lower-cased and the pieces joined in.

The overload returns std::optional so that when the pattern has no translation the caller falls back to failure.message, and an English pattern never gets mixed with translated pieces. The step piece comes as ShownStep gives it ("Starting", "Writing block 3"), which matches the progress texts. Lower-casing it for the middle of a sentence is probably the translation's job. The windows that show LinkFailure still need to call this overload. Tests should pin down: with no catalogue the result is nothing; with a catalogue, a pattern and its pieces are each translated; and a numbered step piece goes through the number path.